When a file plays, the player only gets an "artist - title" caption and a two-digit track text from the file's tags. Title, artist and album are not available as separate values, so the current medium does not know its own album or title on their own. Reading a file should yield these separate texts and the track number, from the APE tag or from the ID3 tags, so the player can keep them for the medium it is playing.

Right now GetAPETagCaption reads a TAPEtag and joins artist and title through Caption, and GetAPETagTrack reads the same tag a second time just to turn its track into text via TrackText. GetID3TagCaption already has the fallback rule: use ID3v2 if it reads, exists and has a non-empty title, otherwise ID3v1 with its texts put through AnsiToUtf16. Nothing returns the texts one by one. I plan a small struct holding Title, Artist, Album and an int Track where 0 means none, plus one reader for APE and one for ID3. The ID3 reader follows the same v2-then-v1 rule as the caption function. When no tag is found, both return an empty struct. TKFilePlayer::Play can then store the result on state.Medium.Tags, choosing the reader by its existing ape flag.

I would rather rebuild GetAPETagCaption and GetAPETagTrack on top of GetAPETags than keep two copies of the read logic. A missing tag still gives the neutral result: Caption gets empty strings, and TrackText(0) gives "00". I leave the ID3 caption and track functions alone for now. Tests should check that an APE-tagged file gives all four fields, and that a file with no tag gives empty strings and track 0. They should also check that an ID3v2 tag with an empty title falls back to the ID3v1 values, and that the caption and track outputs match what they returned before.